The designer benchmark prints how long opening the grid designer takes, but gives nothing to compare that figure with. The designer now builds each page only when it is first shown, and the benchmark should show what that saves. Next to the usual opening time, it should also print what opening costs when every page is built and loaded at once, as the designer used to do. That comparison should appear even when the sample has no heaviest page for the round-trip measurement. Today that case returns early and skips the rest of the run.

Right now the benchmark times three things on a sample grid with customised columns. It times the first opening of the designer, a later opening, and showing every page once. Then it runs the fields editor benchmark. Last comes a median of 300 check-box clicks on the heaviest page. The "open designer" figure is printed straight after the first-opening figure. If no heaviest page is found, main returns 0 before the round trips, so the designer window is never closed in that path. The opening time alone says nothing about what on-demand page building buys, because nothing measures the old eager behaviour.

To give that baseline, I'll add a helper that opens the designer anew on the same sample and forces every page to be built and loaded at once. It calls BuildAllPages on the window's prop list, then LoadPropList, and processes pending events so the work is really done. It times all of this with a QElapsedTimer. It opens the window the same way main gets its window: ShowKorDBGridDesigner, then a qobject_cast of ShowBriskDesignerClass to TKorDBGridDesigner. Afterwards it closes the window and flushes DeferredDelete, so nothing is left behind. I should check that BuildAllPages is reachable from the benchmark and that it does what its name says, building every page instead of only the shown one. I want to drive the real designer path this way rather than time each page build separately and add the times up. The sum would miss the shared costs of opening.

Order matters here. The original window should be closed and its deferred deletes delivered before the second opening. Otherwise two designers on the same grid would coexist, and the old one's cleanup would be charged to the new measurement. So I'll move the printing of the "open designer" line to the very end. That line then carries both the plain opening time and the all-at-once figure in brackets, and the measurement runs after the first window is gone. Because the helper runs at the end, the early return has to go. The round-trip block becomes a plain if on heaviest, and the close, the flush and the comparison always run.

One detail: the helper dereferences the cast result without a null check. That holds as long as ShowBriskDesignerClass returns a TKorDBGridDesigner for a grid, which main already relies on. The heading comment of the file should say that the opening time now comes with the cost of eager building, so the output stays self-explaining.

This is a benchmark, not a test, so what to pin down is the output. The run should print both opening figures on one line. It should still print them when the sample yields no heaviest page. And a run should leave no designer window open or pending deletion. Timings will vary, so the check should look for the line and its shape, not for exact values.